When a polyhedron side has corners at infinity, asking for its facet model pops the "infinite vertices" error box, which is correct. But every pane asks for the model on every paint, so the box comes back over and over. The refusal should be shown once and then stay quiet until the block's cells or face types change.

At present GetModel3D takes the plain path when the block is the original stellation and the side is convex, density-one or plain-surface (non-dual), or has corners at infinity, and then constructs a Model3D. For a side with corners at infinity that construction refuses with the message and leaves a model with no face types. Because nothing records the refusal, nothing stops the next paint from trying again, and each try repeats the message. I compute HasCornersAtInfinity once into a local. When it is true and the new model reports zero face types, I mark the block refused, and I check that mark at the top of the build condition. I key it to the infinite case only, so a genuinely empty convex model is not locked out by mistake.

The mark has to be cleared wherever mModel3D is reset: Reset, Clear, and the cell-inclusion change in StellationCell. A test on the dual of 3.6.3/2.6 should call GetModel3D three times, with and without nets, and expect exactly one Error box with the infinite-vertices text.